When the editor launches an external program, that program inherits the editor's standard input, output and error. It can read keystrokes meant for the editor, and its output lands in the editor's terminal or log. A launched program should read nothing from the editor and write nothing into its output.

Right now `carryOut` handles `LaunchPlan::StartProgram` with the static `QProcess::startDetached(program, arguments, QDir::currentPath())`. That overload leaves the child's standard streams as the editor's own descriptors 0, 1 and 2. So a program like `sh -c cat` drains the editor's input, and anything it echoes ends up mixed into whatever the editor writes. The static form cannot redirect streams. Instead I configure a local `QProcess` object: program, arguments and working directory as before, with `setStandardInputFile`, `setStandardOutputFile` and `setStandardErrorFile` all pointing at `QProcess::nullDevice()`, then call the member `startDetached()`, which honours those settings. The boolean result still means "started", so a missing program still returns false. The `OpenUrl` and `Refused` cases stay as they are.

The header comment on `carryOut` should say that a directly started program uses the null device. A test should put a file in place of fds 0–2 and run an `sh -c` that copies stdin into a file and echoes to stdout and stderr. It should then check that the copied input is empty and that our file is unchanged.